Several test files each carry their own private copy of the same helpers: one that runs the scan command in-process and captures its exit status, standard output and standard error, and one that reads a whole file into a string. The copies have already drifted. In this file the captured run has a different type name, and the in-process runner builds its argument array differently from the others. I'd like the tests to share one definition of each helper, so that every test drives the command the same way and a fix to the harness reaches all of them at once.

This file runs the built binary through posix_spawn and compares what it prints, writes and deletes. For that it defines a private Result struct holding status, out and err, and a readFile helper that opens a path in binary mode and streams it into a string. It also has inProcess, which runs RunScanCommand in this process with two tmpfiles and drains them with a local slurp lambda, so the export test can check the binary's bytes against the in-process ones. The scan-command tests and the scan-export tests each define their own ScanRun struct, slurp and scan helpers, and the export tests and XML document tests each have their own readFile. That makes three copies of each of two small functions.

The copies do not quite agree. The other copies push a trailing nullptr onto argv and pass args.size() as argc. inProcess pushes no terminator and passes argv.size(). Both give the same count, but only one hands RunScanCommand a null-terminated argv like the one main receives. If the command ever walks argv to its end instead of trusting argc, the two harnesses would behave differently for no reason a test author could see. I'd rather have one place that decides this, and it should follow the terminated form.

I'm moving the run-capture struct and the in-process runner into a shared test header, ScanRun.h, in nullsweep::test, with ReadFile next to them. I'll keep the name ScanRun because two of the three users already call it that, and rename this file's Result to match. Result is generic, and nothing in this file relies on that name except its own declarations. I could have left each file alone and just fixed inProcess. That would fix today's difference but leave the duplication in place to drift again, and it does nothing for readFile, which is copied word for word in several places. ReadFile is probably reachable through the shared test support too, since the XML tests pull it in with a using declaration. Where exactly it lives still needs a check when I wire up the includes.

In this file, Program::Scan and Program::Run now return ScanRun. Run builds that value with the same brace initialiser from the exit status and the two captured files, so the struct's member order has to stay status, out, err. The constructor that copies the default configuration and ConfigurationThatHidesAColumn now call ReadFile. The exists and lines helpers and the Program class stay local because only this file uses them. I'll add a using-directive for nullsweep::test beside the existing using for TempTree, and do the same in the scan-command and scan-export files when their local scan and readFile go away.

One thing to watch: these helpers used to sit in anonymous namespaces, so the shared ones must not clash with anything the directive brings in. Plain lowercase scan and readFile would risk collisions. The shared names avoid that by starting with a capital letter. The shared runner has to close its tmpfiles after reading them, as slurp did, or a test that loops over formats will leak a handle per iteration.

No behaviour under test changes, so the existing assertions are the check. EveryFormatGivesTheWritersBytesAndNothingOnStandardError must still find the binary's output byte-identical to the in-process run for paths, text, csv, html and xml. The scan-command and export tests must still see the same status codes and output. If the terminated argv changed anything, that comparison is where it would show up first.